When a run is killed partway, `phreatix-cli repair` is not reliable. If the kill comes during the calibrations, repair simulates from whatever results happen to be on disk. That can make a model choice from a stage that never finished. If the kill comes during packing, repair does not respect the archives already written.

The wanted behaviour has two parts. First, repair refuses, with exit 1 and before changing anything, when any tube's calibrations did not finish; it names each such tube and the file that shows it. Second, after a crash while packing, repair keeps the existing archives and their model choices. It should end exactly as an undisturbed run would.

Today the repair takes the calibrations it finds in the working directory and runs the simulation phase on them. The existing fault test kills the pipeline once the d+s calibration has written its first result. It then expects the repair to succeed and produce full characteristics for every tube in modsel.zft. A tube whose files were cut short only fails later with a message. That means a model can be selected from an empty or stale S.d01. Worse, the directory is modified in the process, so the user cannot simply restart the run and trust the outcome.

The cause is that the repair never asks whether each stage actually ended. The files on disk can give that answer, and I want four distinct signals. A result file of the last stage may be missing or empty, as with a kill during d+s. An earlier stage's input may be present with no results, and no later stage prepared, as with ds not reached. A vertex file may hold fewer vertices than expected. A result may be older than the parameter file beside it, which means a second run of d was killed and the results left behind are the first run's.

The repair should check all of this up front and refuse as a whole. It prints the heading `kUnfinishedRefusalHeading`, then one line per tube in the form "Buis S: calibratie X niet afgerond: file …", and exits 1. I prefer this to repairing the good tubes and skipping the bad ones. A partial selection would rewrite modsel.zft for a run the user must restart anyway. The heading tells them to start the calculation again.

The packing crash is the other side of this. Packing runs zip -m per tube in S.met order, so a kill leaves a mix of tubes. Some are fully archived, one may have an archive plus files the archiver had not yet removed, and the rest are loose. For packed tubes the selection now gets the set of packed stems. It reads presence of extensions from the archive, and takes the tube's modsel or foutbuis line from the archived S.sel and S.err through `readSelectionOutcome`. The leftover files beside an archive must be removed and logged, as in "Buis 32CN0031: 4 bestand(en) naast 32CN0031.zip verwijderd". The completeness check must also treat archived tubes as finished and not flag them as missing files. The Workflow::repair comment is updated to describe packedTubes and unfinishedCalibrations.

The single test gives way to three. The first is the real kill during d+s. I now assert the kill landed in the window: at least one .d01 exists and fewer than 5. Every filter-01 tube without a whole .d01 is named, inputs are untouched, and no .sel or .u01 appears.

The second test copies a finished demo directory with `cp -a`, so file times are kept, and injects each fault. For the incomplete vertex file I use `touch -r` to preserve its time. For the stale result I sleep before touching the .q01, so that the result is measurably older. Each case checks the exact named lines, and checks that stderr holds exactly one line more than the number of named tubes, so no other tube is mentioned. It also checks that modsel.zft and a sta file are unchanged and that no zip was made.

The third test requires /usr/bin/zip. It reproduces the interrupted packing and compares the repaired directory against an undisturbed demo run. It checks modsel.zft, foutbuis.zft, overzicht.csv, and the archive list. It compares member names, sizes and CRC-32 of each archive through `archiveIndex`, and requires that nothing else sits beside each archive. A small `repairArgs` helper keeps the command lines short.